In TypeScript code the index loses track of members that come through generic type aliases and similar type-level helpers. Calls made through `type Api<T> = Both<Base, Extra>`, a generic function alias such as `Mono<A> = Op<A, A>`, `ReturnType<typeof f>`, a type parameter with a constraint (`<T extends Api<number>>`), or the object literal a factory returns (`return { api, useUtils: useContext }`) either resolve to nothing or to an unrelated class that happens to share the method name. These calls should link to the interface or function that really declares the member, so call graphs over typical library code stay correct.

Today a type alias is handled only where it is written as a function signature. `note_signature` binds the return type under "()" and the parameters under "(j)" via `bind_parameter_types`. An object type written in place of a parameter records `OWN_DEFINITIONS_BIND`, and anything else goes through `bind_declared_type`. An alias whose value is an intersection, a conditional type or another generic alias records nothing, so `Api<number>` has no members. Where a parameter's type is one of the alias's own type parameters (`(source: TSource) => TReturn`), we bind the literal name `TSource`, which names no real type. The lookup then falls back to any class with the same method name. That is the decoy behaviour I want a test to rule out.

Here is the model I am going with. A type parameter is a slot, filled where the alias is used. So when an annotation under an alias names one of that alias's own type parameters, I record a `TYPE_ARGUMENT_BIND` reference that carries the parameter's position, and the resolver substitutes the type argument given at the use site. I find the position by walking up to the enclosing `type_alias_declaration` and counting only `type_parameter` children. `bind_alias_type` makes that choice, and both the return path in `note_signature` and the alias branch of `bind_parameter_types` go through it. For the alias value itself, `bind_alias_arguments` does the work. It descends through intersection and parenthesized types, and takes only the consequence branch of a conditional type, because `A extends B ? A & B : never` is the usual idiom. It binds a generic part's arguments as "<k>Head", an own parameter as "<i>", and `ReturnType<typeof f>` as "<>". A generic argument that is itself an own type parameter is skipped there. It does not name a type, and the resolver's chasing through alias bases (`passed_argument`) should carry it on. Stacking everything on `bind_declared_type` would have been simpler, but it cannot express the positional substitution.

`ReturnType<typeof f>` appears in three places. These are alias values, plain annotations (`bind_declared_type` now handles it via `returned_function` with `RETURNED_FORM`), and the element path in `type_path`, where I return "f()". The `returned_function` helper also unwraps an instantiation expression, so `typeof createDeferred<T>` works.

Constraints go in `type_path` too. `constraint_of` walks at most `kMaxConstraintSteps` parents up from a type identifier looking for a `type_parameters` field. That limit covers annotation, parameter, parameter list and function. It returns the constraint's dotted path, but not when the path is empty or equal to the name itself. The bound is deliberate: an outer generic's parameter with the same name should not be picked up.

Returned objects need to know the function's locals. So `record_returned` now takes the scope, and both call sites pass it. For a shorthand property I look up the local's type. A held type that is a plain path becomes a path call bound to "().name". A held "g()" becomes a `RETURNED_FORM` reference to g. Anything containing ":" or "[" is skipped. For a pair whose value is a bare identifier, I bind that value to "().key". I skip it when the key equals the value, because `{ f: f }` would find itself, and when the identifier is a typed local.

The test cases should pin down four things. `Api<number>` should reach both `Base.useUtils` and `Extra.extra`. `Mono<number>` should reach `Source.subscribe` through two aliases. `Deferred<number>` and a bare `ReturnType<typeof createDeferred>` should reach `createDeferred.resolve`. A factory's returned `{ api, useUtils: useContext }`, read through a destructured `ReturnType` variable, should resolve, and so should a constrained type parameter. Each case also needs a negative on a same-named `Decoy` method. The resolver-side lookup of "<>" and "<i>" bases, capped at `kMaxTypeArguments`, has to land alongside this.